Colouring a snippet looks up its keyword matcher every time. Each lookup compares the whole keyword list against the cached one, even when the caller passes the same list as before. With colouring now happening per line as lines are painted or asked for, that repeated comparison adds up. It should be near-free when nothing has changed.

Today matcherFor keeps a thread_local CachedMatcher. On every call it checks cache.keywords != keywords, which compares the lists element by element, before deciding whether to rebuild the matcher. The comment says the list seldom changes. But the editor will probably now call this once per line, from paint and from queries, rather than once per colouring. So a full list comparison on each call becomes real overhead. QStringList is implicitly shared, so if I keep a copy of the last list I was handed, a caller passing the same list shares its data with that copy. Then equal constData() plus equal size means it is the same list, and I can return the matcher at once.

I keep this fast path apart from cache.keywords. Two different lists with equal contents still fall through to the existing comparison and reuse the matcher without a rebuild. The fast path also requires cache.matcher to exist, so the first call still builds it. I update lastAsked before the slow path so the next call can take the shortcut. Holding the copy keeps the caller's buffer alive, so its address cannot be reused by an unrelated list. A caller that changes its list in place detaches from the shared data first, so its address changes and the slow path runs. A test should check that colouring with an edited keyword list gives the new colours, and that equal but separate lists give the same result.